The Window1 class registration is hard to maintain. Every method, event and property signature sits in a separately named literal. Method slots are written out by hand, partly as bare numbers such as m + 8 and m + 16. The slot enum in the header lists only the slots the module calls, yet it has to agree with a count of 51. Calls through the method table go through raw reinterpret_casts. Adding or moving a method means editing several places that can silently drift apart. I want the class declared once, in a form where slot numbers, the method count and the registered table cannot disagree, and where calls into the window's own methods are typed.

Today Window1Class looks up the Window base class and records its method count in a file-level gOwnMethods. It calls orvane::NewClass with counts computed by hand. It then issues twenty-five Method calls, each pairing a slot offset from m with a function pointer and a signature literal. The control getters and menu-item getters are filled separately by SetControlGetters and SetMenuItemGetters. Six SetEvent calls and five SetProperty calls follow, each with its own literal. Elsewhere, Slot and CallSlot read self->methodTable[gOwnMethods + k] and cast it to a function type, and the BlackOut calls repeat that cast inline with a second argument.

The weakness is that one fact, which routine sits in which slot, is spread across the header's Window1Slot enum, the literal block and the registration sequence. Slots 8–11, 16 and 17 have no names at all. The enum skips numbers, and kWindow1MethodCount = 51 is only true because someone counted. Nothing stops a slot from being registered twice or left empty.

My plan is a single list of methods, Window1Methods.inc, expanded with X-macros: WINDOW1_METHOD for ordinary methods, WINDOW1_CONTROL_GETTER and WINDOW1_ITEM_GETTER for the getters. The header expands it into the enum, so every slot is named and kWindow1MethodCount falls out of the enumeration. A static_assert keeps it at 51 so the layout cannot shift unnoticed. Window1Class expands the same list into an array of orvane::MethodRow. Events and properties become small row tables too, and orvane::DeclareClass takes a descriptor plus the three tables. The signatures move inline as ORVANE_TEXT, so the named literals go away. I prefer this to simply naming the missing enum values. That would still leave two lists to keep in step, while the include file leaves only one.

Typed calls replace the raw casts. The header gets a template CallWindow1<R>(self, slot, args...) and a Window1MethodBase() that stands in for gOwnMethods. Window1MethodBase reads Window1Class()->base->methodCount and returns 0 if the class or its base is missing. I have to check that DeclareClass sets base so this matches the old m. CallSlot becomes a thin wrapper taking a Window1Slot, and the BlackOut calls use CallWindow1<void> with the canvas. The getter rows use ControlGetter<ControlId::k...> and MenuItemGetter<MenuItemId::k...> templates, which take over from SetControlGetters and SetMenuItemGetters. Those templates need a look where they are defined. Window1MethodBase and Window1Class have to sit outside the anonymous namespace, so it now closes before the class section. I also add Canvas1Of as a ControlOf wrapper next to the helpers.

Some changes happen alongside. Object, Text and Join move from route:: to orvane::. kPi leaves this file, and the drag handler uses route::kPi, which needs to exist in a header this file includes. The about window and menu bar files get the same table-driven treatment. The new DeclareClass arguments include a 0 for the extra counts. I must confirm DeclareClass copies the base's interface, event and static-method counts the way the old NewClass call did, and adds 5 properties after the base's.

Tests should pin down the finished class, not the code that builds it. The method count should be base plus 51. Each named slot should hold the expected routine and signature, especially KeyDown, Close, Resized, Open, Layout and CreateControls, which used to be written as bare numbers. The six events and five property offsets should be unchanged. Pressing F5 should still reach ReloadRoute through the method table, and BlackOut should still get the canvas argument.